A search in the history window keeps every matching day's whole log in memory for as long as the results are listed, even when only a few lines of each day matched. Searching many days can hold far more than the results need. Renaming a file from a search line also reads that day's entire log again from disk and refreshes every cell of the list. Search results should hold only what they show. After a rename, the affected lines should show the new name without reloading the day, and every other line should stay untouched.

Today `HistoryListModel` treats a day's listing and a search the same way. Each `ListedDay` carries a `shared_ptr<const DayLog>`, and each shown line is a `LineAt` that indexes a row in that log. `AddResults` calls `AddDay(matches.day, matches.log)` and pushes `{day, row}` for each matched row. A search therefore pins the full log of every day with at least one match. `Cell` and the sort's lambda both reach through `day->log->Cell(...)`. When a search line is renamed, `HistoryActions::Action2Execute` rereads the log through `DayLog::Read(renaming.logPath)` and hands it to `ReplaceLog`. `ReplaceLog` swaps the pointer on every listed entry for that day and emits `dataChanged` over the whole table.

The memory cost follows from that sharing. A day's listing needs the log, because it shows the log a batch at a time. A search needs only the matched lines. I plan to keep a `found_` vector of `FoundLine`, a fixed array of `kHistoryColumnCount` strings. `AddResults` copies each matched row's cells into it and points the `LineAt` row into `found_` instead of into a log. Results days get a null log, so nothing else keeps the day's log alive once the caller lets go of it. I will also reject a `DayMatches` with no log, since its cells are now read at once. I considered keeping the pointers and trimming each log to its matching rows. That would need a new way to build a partial `DayLog`, and it would still tie rename handling to rereading files. Copying values is simpler, and its cost scales with the number of results rather than the number of days.

With two meanings for `LineAt::row`, I want one place that decides where a cell comes from. A private `CellAt(LineAt, column)` will do that. It reads the day column from `dayText` for results and leaves it empty otherwise, guards the column range, and reads from `found_` when `showsResults_` is set and from the log when it is not. `Cell` becomes a row-range check plus `CellAt`, and `Sort`'s lambda just calls `CellAt`. That stops the sort from reaching through a null log for results.

Rename then becomes an in-place edit. `ReplaceLog` gives way to `RenameFound(day, folder, oldName, newName)`. It walks the shown lines and, while showing results, updates every line whose day, `FolderColumn` and `FileNameColumn` match. It emits `dataChanged` for that one cell per changed row. More than one line can match, for example when the same file appears several times in a day, and all of them should change together, since the log renames all of its rows. Lines from other days, or with the same name in another folder, must stay as they are. Outside results the method should do nothing. The caller in `HistoryActions` passes `renaming.folder`, `oldName` and `newName` instead of rereading the log. I still need to check whether anything else uses the log path on that branch.

The header comments need updating too. The class comment should say that a search keeps only values, the `ListedDay::log` comment should say it belongs to a day's listing, and the `LineAt::row` comment should mention `found_`. The comment on `Action2Execute` should drop the mention of rereading the log.

Tests should pin several behaviours. A search's cells, including the day column, must stay correct after the caller drops its `DayLog` pointers. Sorting results by the day column and by a value column must still work. `RenameFound` must update every matching line of that day and folder, leave other days and other folders unchanged, and signal only the file name cell. It must also do nothing while a day's listing is shown. Finally, `AddResults` must ignore matches with no log or with empty rows.